The due check needs one agreed reading of an item's stored alarm time. The stored time is eight characters, but in memory the trailing filling spaces are dropped, so comparisons with the current "HH:MM:SS" can disagree with the stored form. The scan's rules (enabled value, heartbeat handling, empty table) are also undocumented and should be stated.

Right now IsItemDue takes the item, the whole OLE date and the "HH:MM:SS" text, and each caller reads the item's time text as it is. In memory that text lacks the filling spaces the stored form has at its end, while the due rules think of the stored time as its 8 characters. I want one accessor that every due rule goes through, returning a QStringView onto the item's text, so no copy is made per item per second. I am not padding inside it. Padding produces a new string, and fixedText() already exists for the places where the spaces really matter. The edge case is a time text shorter than eight characters after trimming. The view then probably falls short of the full eight, so a comparison must not assume its length.

I also want the header to state what CheckDueItems really does, since callers depend on it. Only an item enabled with exactly -1 and due at the sample fires. The heartbeat is stopped before each firing and switched back on after the scan. An empty table is not scanned and leaves the heartbeat alone. All items of one scan share one TimeSample. Tests should pin each of these: a non -1 nonzero enabled value does not fire, the heartbeat stays untouched for an empty table, and a time text with trimmed trailing spaces still matches the right second. I'll also fix the garbled wording in the WeekdayName comment.